The run subcommand is still a placeholder. It accepts its arguments and exits with success, but it neither collects nor runs anything. It should actually run the tests. That means supporting --lf, keyword selection and --json output, returning exit code 0, 1 or 5, and warning when addopts would make each chunk start its own xdist workers.

Today `run_command` takes every option and returns success without doing anything, so vorn cannot really run tests. I'm putting the body of a run into a separate run pipeline so the watch loop can reuse it. In the run command itself I'm keeping the small decisions that need unit tests without pytest. `addopts_has_xdist_options` matches an entry that is exactly "-n" or "--dist", or one that starts with "--numprocesses". Glued forms like "-n4" or "--dist=load" deliberately don't count. `keep_recorded_failures` filters each file's tests against the recorded failures for --lf and leaves emptied files in the list. `run_json_summary` emits one compact line with its keys in byte order. `run_exit_code` returns 5 when nothing was collected, otherwise 1 when any chunk failed, otherwise 0.

Declaring these in the header means it pulls in the collected-file and run-types headers. Tests should pin down each case: the glued xdist forms, node-id matching in --lf, the exact key order and trailing newline of the JSON line, and the collected-zero exit code winning over failed chunks. The --daemon refusal goes after collection and filtering so their messages can still say what would have run.